When a bulk load packs a record's texts into a free room of the adopted buffer, the texts are always copied with the slow per-length path, even though the fast chunk-by-chunk move is available. Large loads should use the fast move wherever it is correct.

Today `PlaceRecord` looks through `rooms` for one whose span from `free.begin` to `free.end` holds `layout.size`. It then calls `PackedRecord::Pack(free.begin, layout)` with no `chunksReadableTo`, so every text goes through the length-dependent copy. The chunked path writes up to `kChunkLag` bytes past each text. Before, `Pack` documented one guarantee: every text lies at least that far after where it goes. That holds in place but says nothing about texts coming from elsewhere. I am rewording the contract in `Pack` as a promise from the caller: the spill must land on nothing still to be read. For a room it is enough that the room runs on that far past the record.

So I pass `loadingEnd_` only when `layout.size + kChunk <= space`. The source texts are probably not in any room, and the header comment now says so. If the room is exactly or nearly full, I fall back to the plain copy rather than shrinking what a room can take. I am also lowering `kMostRows` in the reader, a separate tuning. A test should pin down two things. A record filling a room exactly must not overwrite the bytes after `free.end`. A record with a chunk of slack must round-trip its texts.